When I add a step, the new step is a plain copy of the current one. Players sit where they started, the ball is with whoever held it before, and every cut and pass arrow is duplicated. I want a new step to begin where the current step's actions finish, with no actions drawn on it, so plays flow from step to step. Separately, the playback toolbar should sit at the bottom of the window with a wider time slider.

Right now addStep takes document_->play().steps.at(step), clears only the note, and pushes an InsertStep at step + 1. So the copy keeps the original positions, ballHolder and actions. The positions and ball holder I want are the state after the step's cuts and passes run, and play::endOf(play, step) already computes that as a Placement. I'll take positions and ballHolder from that placement and clear actions on the copy. I still copy the whole step rather than build a fresh one, because any other per-step fields should carry over, and I clear note as before. The kMaxSteps guard stays as it is. A cut with a path plus a pass is the case to check: the cutter should land at the path's end and the ball should move to the receiver. The test should build exactly that, trigger "&Add Step", and assert that step 1's positions and ballHolder equal endOf(result, 0) and that its actions are empty. It needs play/motion.h.

In createPlayback I'll construct the QToolBar myself and add it to Qt::BottomToolBarArea. The time slider's minimum width goes from 160 to 240, because the slider needs room to scrub and the bottom edge has space for it.